Downloaded videos are named only by their title, which causes three problems. Two different videos that share a title land on the same file. One video fetched from two addresses can end up under different names. A very long title can push the file name, plus yt-dlp's temporary suffixes, past the file system's 255-byte name limit. Downloads should get a name that tells videos apart, that stays the same for one video whatever address it came from, and that never grows too long. The title shown to the user should still be the plain title, without the extra identifying text.

Today yt-dlp gets an output template of the folder plus "/%(title)s.%(ext)s". After a successful run, finishDownload reads the final path from the report file that yt-dlp writes through --print-to-file after_move:filepath. The DownloadedMedia title is then just completeBaseName() of that path. Because the name holds nothing but the title, a second video with the same title maps onto the same path. Nothing caps its length either, and yt-dlp appends things like ".f137" and ".part" while it works.

I'll change the template to "%(title).180B [%(id)s].%(ext)s". The ".180B" cut counts bytes, not characters, and bytes are what the name limit counts. 180 leaves room for the id in brackets, the extension and yt-dlp's temporary suffixes within 255. The id makes the name unique per video and independent of the address used. I'll keep the template in one named constant with a comment explaining the budget, so nobody quietly changes the 180.

Once the id is part of the name, the basename is no longer a good title. I could parse the id back out of the file name alone. But yt-dlp swaps characters a file name cannot hold, such as "/", for look-alikes, so the id on disk can differ from the real one. Instead I'll ask yt-dlp for the real id with a second --print-to-file after_move:id into a sibling report, video-id.txt, in the same temporary folder. Reading both reports is the same job, so I'll move the read-last-non-empty-line logic into a small helper and use it for both. The title function, titleOfDownload, returns the stem unchanged when there is no id or the stem doesn't end in "]". It chops " [id]" when that matches exactly. Otherwise it falls back to cutting at the last " [" as long as that is not at position 0. Edge cases to keep in mind are a title that itself contains " [", which the exact-match path handles, and a missing id report, which leaves the stem alone.

A forced redownload now often produces a new name for an existing lecture, so removing the replaced file matters more. That check currently lives in ImportSheetModel::mayRemoveReplacedFile, which compares canonical paths with a startsWith against the downloads folder. I'd rather the downloader own it as removeReplacedDownload. It reuses isInsideFolder against m_configuration.downloadsFolder, refuses when the old path resolves to the new file, and does the removal itself. The import sheet then just calls it and drops its QFile include. Other callers that replace source files, such as a detail-screen redownload, should probably use the same method; that still needs a look.

Separately, shared() currently leaks a function-local static pointer. I'll route it through SharedInstances::get with a factory so its lifetime is managed in the same place as the other singletons.

Tests should pin down titleOfDownload for several cases: an exact id suffix, an id that differs from the on-disk look-alike, an empty id, a stem without a trailing bracket, and a title that contains " [". For removeReplacedDownload, a file outside the downloads folder and a file that is the new file must both survive, and only a genuine old download is deleted. A launch-argument test should confirm the new template and the second print-to-file pair are passed.